The X-driven tests that click a button after a refused click can hang. If the message box raised by the click is never answered, the tests wait indefinitely, which stalls the whole suite with no failure to look at. The wanted outcome is that such a stuck dialog is dismissed after a bounded time, so the test fails clearly instead of blocking forever.

Today ClicSostenido launches an external process that presses, holds and releases the mouse on a control. It then waits up to 20000 ms for that process to finish, and afterwards syncs and processes events. Before the click, the test arms EventosX::ResponderCaja with its defaults so that something answers the box the click raises. If that answer never lands, the modal dialog stays open. It probably runs its own event loop inside the click handling, and nothing ever closes it, so control never returns to the test. The deadlock sits below anything the existing waits can break.

I'll put a single-shot QTimer inside ClicSostenido that runs for 90000 ms. Its timeout looks at QApplication::activeModalWidget(), and if that is a QDialog it calls reject(). Closing the box lets the stack unwind, and the assertions that follow, which check for a new box and for no modal widget remaining, then fail or pass on their own. I give the timer's connection a context object, the QProcess, so the lambda is tied to something local. This needs the QDialog include, and QTimer where it is missing.

I'll also give ResponderCaja an explicit Return key and a 60000 ms wait. That means the normal answer is tried well before the 90 s fallback fires, so the fallback only triggers in a real hang. The same edit goes into the sibling test file that has its own copy of ClicSostenido. A test should confirm that the normal path still passes and that an unanswered box ends in a failure, not a hang.